The test harness needs to feed the receiver exactly the bytes the synthesiser's sample writer would put in a file, in whatever channel count and sample width the scenario configures. Today it cannot. The writer's rounding, clipping and byte layout are private to the writer object and only run while a file is being written, so the harness has to imitate them and may drift from them. The little-endian byte helpers are also copied in more than one place. The writer's sample conversion should be usable on its own, and its file output must stay byte-for-byte the same.

Right now `SampleWriter::quantise` is a private member. It reads `config_.bits`, rounds half away from zero, clips to the 8- or 16-bit range and adds the clip count straight into `clipped_`. The byte layout lives inline in `write`. That code handles four cases: 8-bit offset binary, stereo or mono, and 16-bit little-endian, stereo interleaved re then im, or mono. Each 16-bit case writes its low and high bytes by hand. Separately, a file-local `put16`/`put32` pair builds the WAV header, and the test support's wavfile code keeps its own copy of `put16`.

The reason to change this is the `SynthReader` test helper. It should pack generated samples the way the writer stores them and let the receiver's own decoder read them back. To do that it needs the writer's quantisation and packing without building a `SampleWriter`, which opens files. A reimplementation in the test would be a second copy that could quietly disagree with the real writer, and that would defeat the point of the test.

So I'll lift both steps into free functions declared in the writer's header. `quantiseSamples` takes `bits` as a parameter and returns the clip count instead of touching writer state. `write` then adds that count to `clipped_` for re, and for im when there are two channels, so the writer's own total stays the same. `packFrames` takes the two quantised arrays, the count, channels and bits, and fills a byte buffer. I could have made the member functions public or static, but then callers would need a config or a writer instance. Plain parameters keep the functions independent of `SynthConfig`.

For the byte work I'll use the shared helpers in ground/bytes.h rather than keep local copies. That header already has `appendLittle` for `std::vector<uint8_t>`. I'll add an overload for `std::string`, because the WAV header and the test's `sampleBytes` build strings. I'll also add `storeLittle16` for writing into a preallocated buffer. `put16`/`put32` shrink to one-line wrappers, and the test file's private `put16` goes away. The 16-bit path casts the `int16_t` to `uint16_t` before storing, as it does now, so negative values keep their two's complement bytes.

There are edge cases to watch. In mono, `write` never resizes `im_`, so `im_.data()` may be null or stale. `packFrames` must never read `im` unless `channels == 2`, and the branch structure ensures that. The caller has to size the buffer to count × channels × bits / 8, and `write` already resizes `bytes_` that way. Any `bits` value other than 8 is treated as 16, the same as before. The new header also has to say that `packFrames` and `quantiseSamples` exist, and it should drop the private `quantise` declaration. `SynthReader` will need its own quantised buffers.

Tests should fix `packFrames` output for all four channel and width combinations on values including -32768, -1, 0 and 32767, and on -128 and 127 for 8-bit. They should check the exact bytes against the previous layout. `quantiseSamples` needs tests for the half-away-from-zero cases (0.5 and -0.5), saturation at both ends and the returned clip count. A writer round-trip should show that file contents and `clipped_` are unchanged.